The player handles several failure and stop cases poorly. If a movie's data runs out partway, the player gives no clear report and may loop over it again. If there is no screen at all, it reports a generic "graphics buffer" error. A SIGTERM or Ctrl-C looks like the user closing the window. In each case the player should end cleanly, say what happened on the terminal or in the summary, and exit with a failing code.

Today the host interface that RunPlayer talks to has no way to explain a missing display, no terminal-only output, and no way to see an outside stop request. RunResult also has no record of a truncated movie. As a result, the run reports every null display as "Error opening graphics buffer.", and a signal becomes a quit event through SDL's own handlers. I am adding three virtuals to PlayerHost, each with a harmless default so that test hosts keep compiling. DisplayTrouble returns a reason only when the lack of any screen is to blame, and empty otherwise, so the old message still covers a display kind that fails. Note writes a line with no box. StopRequested reports an outside stop. RunResult gains endedEarlyAt, counted from 1, with 0 meaning the movie played to the end.

The caller uses these hooks as follows. A read error sets endedEarlyAt, returns exit code 1 and skips replaying the movie. When StopRequested is true, the run ends as a quit but shows no information box, because no one is there to dismiss it. Tests should pin down three things: a truncated movie yields the right frame number and exit code 1; a stop request ends the run with no Message box; and an empty DisplayTrouble falls back to the old error text.